Several dialogs that run a background count or comparison each manage their own worker thread. The teacher statistics dialog is one of them. Each one hand-rolls a stop flag, a "still running" flag and a wait that keeps serving the worker's sent messages while the dialog waits for the thread to end. The copies have drifted: some notify waiters and some do not, and the end-of-work flag sits in a different place in each. The proctor statistics dialog even uses the teacher statistics dialog's message names. Stopping, restarting and closing should behave the same way in every such dialog.

Today `CTeacherStatisticDlg` owns a `std::thread`, an atomic `m_cancel`, an atomic `m_workerRunning` and a plain `m_stopping` bool. `StartStatistics` sets `m_workerRunning` and starts `Work` on a new thread. `StopWorker` sets `m_stopping` and `m_cancel` and calls `notify_all`. It then waits with `zem::gui::WaitWhile` until `m_workerRunning` drops, so that the worker's `Send` calls are still served, then joins and clears both flags. `Work` keeps the statistic in an inner block. That way the object is destroyed before the final store to `m_workerRunning`, which is its "last touch" of the window. `WindowProc` drops columns, rows and done while `m_stopping` is set, and it still frees a dropped row.

The compare dialog, the proctor dialog and the base data import dialog each repeat this pattern with small differences. The proctor dialog never notifies and sets `m_running` by hand. The import dialog waits on `m_finished`. The proctor dialog also sends `WM_STATISTIC_ROW` and `WM_STATISTIC_DONE`, which are probably the ids declared in this dialog's header. The fix is one shared worker type, `CWorkerThread`, used by all of them. It exposes `Start`, `StopAndWait`, `Wait`, `HasThread`, `StopFlag` and `IsStopRequested`. The message ids move into one shared header, and the proctor dialog gets ids of its own.

I prefer this to patching each copy in place. Patching would keep four slightly different orderings of "set flag, notify, serve sends, join". The ordering is exactly where a deadlock or a late touch of a destroyed dialog can hide. Once the wrapper handles the final "I'm done" mark, `Work` no longer needs the inner scope: the statistic just lives until the function returns, and `WM_STATISTIC_DONE` is sent at the end. The `m_stopping` bool also goes away. `WindowProc` asks `m_worker.IsStopRequested()` instead, and the comment about dropping late sends now sits on `m_worker`. The worker gets the stop flag via `StopFlag()` and passes it to `statistic.Count` and to the test hook, just as `m_cancel` was passed before.

Edge cases come next. The old code cleared `m_cancel` and `m_stopping` after joining, so a later count started clean. The wrapper has to give the same result, so I need to check that `Start` or `StopAndWait` resets the stop flag. If it does not, a recount after changing the kinds would drop every row. The old stop also called `notify_all` on the flag, so something may wait on it, probably inside `Count` or a test hook. I need to confirm the wrapper notifies too. `StopWorker` still returns early when there is no thread, now via `HasThread()`, and `m_counting` is still cleared afterwards.

Beyond this file, the header drops `<thread>`, pulls in the worker header and the shared messages header, and removes the three local constants. The compare, proctor and import dialogs switch over as described. The proctor dialog's private `StopAndWait` is removed and its destructor calls the wrapper's version. The import dialog's `Finish` uses `Wait()`.

Tests should pin down a few things. Stopping mid-count, for example from the hook, has to end without deadlock while rows are still being sent, and rows sent after the stop are never listed. Closing the dialog during a count has to be clean. Starting a second count after a stop has to list all of its rows, so the stop flag does not carry over. The compare and proctor dialogs need the same stop-then-close checks.